Reading text from screenshots is too slow. Every line goes through an engine that holds the Simplified Chinese, Japanese and English models at once, and many lines then go through a second engine with the Traditional Chinese model. An engine with several models runs them one after another on every word it is unsure of. Startup is also slow because each reader loads its models one after another. I want each line read much faster, and the service ready sooner, with the same accuracy on Japanese, Simplified Chinese, Traditional Chinese and English screen text.

Today each `LineReader` holds two engines, built from "chi_sim+jpn+eng" and "chi_tra+jpn+eng". The Simplified one reads every line. The line is read again with the Traditional engine if the confidence is below `certain` (95) and `may_be_traditional` finds Han characters without kana, or no kana and a confidence below `unsure` (80). The Traditional reading wins only if it beats the first by `traditional_margin`. The cost comes from the combined engines. On any word it doubts, a multi-model engine tries each model in turn, so one pass costs two to three times a single model, and a Traditional line pays that twice.

My plan is one engine per model: Japanese, Simplified, Traditional and English. First I read the line with Japanese alone, because that model covers kana, Han characters and Latin well enough to tell which script the line is in. I then classify that text into three cases. With kana, the Japanese reading stands and nothing else runs. Han without kana is Chinese, so I read with both Chinese engines, keep the existing rule for picking Simplified or Traditional, and compare the winner with the Japanese reading, since a kanji-only Japanese line looks the same. Otherwise the line is treated as Latin and read with English, and the likelier of the English and Japanese readings is kept. Only when even that falls below a Latin confidence threshold do I try the Chinese pair as well. This keeps the old fallback for Traditional text that a wrong model turns into Latin garbage. The script test, the comparison, the Simplified/Traditional choice and the reading struct go into a separate header, so the ICU includes move there too and the build must still link ICU for it.

I also cut the line picture once and pass it to every engine, instead of clipping and scaling inside each read. If the clip fails, `read` returns an empty string early. The enlargement rule stays the same: scale by two below `small_line`.

For startup I want each reader to load its four models on a thread of its own. `LineReader` then builds its engines in its default member initializers, and `readers_` holds `unique_ptr`s. Resizing the vector creates only null pointers, so no engine is built on the calling thread. Each loader captures its slot by reference. That is safe because the vector is sized before any thread starts and is not resized while they run. Clearing the jthread vector joins them all. After that I drop readers whose engines failed to load and report success if any reader is left. That roughly matches the old behaviour of keeping the readers loaded before the first failure. `find_lines` now needs some engine for layout analysis. I use the English one, probably the lightest to run. The call sites in `recognise` change to dereference the pointers.

There are a few edge cases. A Japanese reading that is empty or has no Han or kana falls into the Latin case, so an empty line costs English and maybe both Chinese reads. That is acceptable, but worth knowing. A mixed line with kana plus Latin stays Japanese, as before, when kana ruled out Traditional. The Latin threshold and the Traditional margin need checking against our screen-text samples rather than guessing.

Tests should pin down the script classifier: any hiragana or katakana gives Japanese, Han without kana gives Chinese, everything else gives Latin. They should also check that the Simplified/Traditional choice still gives Traditional only when it wins by the margin, and that the likelier comparison picks the higher confidence, with a fixed rule for ties. An end-to-end check on a few sample lines per script would catch routing mistakes.